There is currently no way to get a diagram out of the program as a picture. Users can only print it or export SQL, so to put a schema into documentation, a wiki or a slide they have to take screenshots, which only capture the visible part. Users want a Diagram menu command that saves the whole diagram as a PNG, SVG or PDF file. Like the other document commands, it should be unavailable when no document is open.

The main frame wires each Diagram menu command to a CKorvoView member through onView, for example OnImportSQL and OnExportSQL. UpdateActions has a fixed list of command ids that it enables only while a view is active. The export itself goes in the view, in a handler named OnExportImage. It asks CModalSeam for a save file name filtered to png, svg and pdf, and passes the document, the path and ScreenDpiX to CDiagramImage::Write. It shows a wait cursor during the write and reports any error through KorvoMessageBox. It also repaints afterwards, because writing the picture measures the tables at the picture's resolution. The frame needs two things: an onView hookup for the new ID_DIAGRAM_EXPORT_IMAGE, and that id in the UpdateActions list. Without the second, the menu item would stay enabled with no document open and would dereference a null view.

The work outside the frame is the new enum value, the command table entry with its menu text and status prompt, and the declaration in the view header. The view test should check that the chosen extension decides the format: a .png file that QImage can load, and a .pdf file starting with "%PDF". It should check that the filter offers *.svg, that a path in a missing directory gives exactly one message starting with "Cannot write", and that exporting never marks the document modified.